Selections set on the memo from code, through SetCaretPos or SelectAll, and text pasted into it change the state directly. A subclass or a window procedure hooked above the memo never sees them. Route these through the standard edit messages so those hooks can observe or override them.

Today Memo::SetCaretPos calls MoveCaret directly. SelectAll calls text_.SelectAll and repaints. Paste inserts straight into text_. No message passes through WndProc, so nothing layered above the memo can intercept these. EM_SETSEL carries byte offsets, but MemoText only knows line/column positions. So the first step is a pair of conversions in MemoText. OffsetOf clamps the position, then adds each preceding line's size plus one for the newline. PosAtOffset walks the lines. It returns the start for offsets of zero or less and End() when the offset runs past the last line. It clamps the result onto a character boundary.

With those in place, SetCaretPos becomes Perform(EM_SETSEL, anchor, caret) and SelectAll becomes Perform(EM_SETSEL, 0, -1). A caret of -1 means the end. An anchor of -1 means no selection, just the caret. Paste sends EM_REPLACESEL with a NUL-terminated copy of the text. WndProc needs cases for both messages. Tests should cover round-tripping offsets across newlines, offsets past the end, SelectAll spanning all the text, and a hooked WndProc seeing the message.